On the recipient page, 修改 writes to whatever row the grid happens to be on when the button is pressed, not to the row the form was filled from. Two stations can share a book. If another station has already changed or deleted a recipient, this station's change to that recipient is refused. If the user then clicks a different row and presses 修改 again, the stale form contents can overwrite an unrelated person. The same happens after searching or refreshing. A change must only ever reach the row the form came from. After a refusal, the page should say what happened and show that row as it now stands, or clear itself if the row is gone. This must hold on both the file and server backends.

Today the page treats the list's cursor as the target of 修改. Double-clicking a grid row fills the input boxes from that row, and pressing SpeedButton16 posts the boxes to whichever record is current. Three things move that cursor: a single click in the grid, a search through Edit20 and SpeedButton19, and a refresh. So the form and the row it writes to can drift apart. The sender page's existing modify test even states this as intended: "the row current at the press takes the change". The sender page is changing its expectation in step, to the row the form came from, whichever row is current.

The dangerous case is two stations. A and B both open 李娜. A saves or deletes first, and B's 修改 or 删除 on its stale copy is refused. The list is reread after the refusal. If B then clicks 张伟 and presses 修改, the old cursor-based logic would write B's leftover boxes onto 张伟. The fix is to bind the form to its row, not to the cursor. The page will own a form object built from the list, recipientBoxes and its input boxes, and it will react to the list's signal that it was read again after a refusal. I considered re-syncing the cursor back to the form's row before each post. That would still let a search that hides the row silently redirect the write, so binding the form to its row is the sounder choice.

After a refusal there are two outcomes. If the row still exists, the boxes take its current contents, 修改 stays enabled, and the list stays on 李娜. The message should say the boxes were replaced with the record's current contents. If the row is gone, the boxes clear, 修改 is disabled and 添加 is enabled, so the page returns to add mode. The message should say the boxes were cleared. Both messages also carry the common refusal text, that another program changed or deleted the record and the list was reread. The page has to add those notes to the refusal message, which probably means wrapping the handlers so the outcome of the lookup is remembered and appended.

The test harness needs two independent stations on the same TestBook. A PageStation helper that builds a page around its own List lets me press buttons on A and B separately, and the dialog answerer collects the messages. The test should cover both backends, whether A changes or deletes, and whether B's first press is 修改 or 删除. That is eight rows.

The test must pin down several things. After the refusal, the table equals exactly what A left, and B's record count matches. The box contents and button states follow the outcome. B's list still stands on 李娜 when she survives. After B clicks row 0 and types B2, pressing 修改 either succeeds on 李娜 alone, giving "修改记录成功！" with column 9 set to B2 on row 2, or does nothing when 修改 is disabled. In both cases 张伟's row in the table and in B's grid keeps its original column 9.

A second, single-station test covers the non-concurrent drift. I double-click 王芳, click row 0, then search for 张 so that 王芳 is not even listed. Then I change the mobile number and press 修改. Only 王芳's row should change in the book, and the grid's first row, 张伟, should keep its old number.